The protocol tests check the login reply against a voice pass computed at test time through a helper, so they only confirm that the server agrees with itself. If the pass handed to member 1 or member 2 changed, or came out differently from one run to the next, these tests would still pass. I want the login-reply assertions to state the exact pass each member should receive for its ID, so that any drift in the wire text of a login reply shows up as a failure. The separate 0–255 range check then adds nothing and can go.

Today each login-reply expectation builds its text with servertest::LoginSucceededText(id, VoicePassFor(id)). The expected value therefore comes from the same source the server uses, and the assertion is close to circular. It only proves that some pass in the reply matches what the helper reports. The end of the first test tries to make up for this by fetching VoicePassFor(1) again and checking that it lies between 0 and 255. That is a very weak property and says nothing about which value a member actually gets.

I am writing the literal values straight into the expectations: 110 for member 1 and 207 for member 2. With those in place the range check is redundant, because a fixed number either matches or it does not, so I am dropping it along with its local variable. I prefer literals over a stronger check on the helper's result. A literal pins the whole reply as a client sees it on the wire, and anyone reading the test can see what a login looks like. A helper would have to repeat the server's derivation, which would copy any bug instead of catching it.

The same expectation appears in more than one place. It is in the login/announce/list test, in the test where a message arrives before the login on the same connection, and in the mends test for a new member's own list. The new short-login-limit test also waits for the reply with 207 for member 2. All of these need to agree. Once nothing uses VoicePassFor, it is probably dead in the fixture, but I still need to check for other callers before removing it. The tests should show that the pass depends only on the member's ID: member 2 gets 207 whether it logs in normally or after an early message. They should also keep the ordering in place: reply, then announcement, then list.